Opening a large structure database in the search window is slow, and it uses far more memory than the file is worth. Every record's name and key are copied into their own strings. Every number is parsed through a general conversion. The prefilter signature of every key is rebuilt on one thread at each load, even when the file has not changed since it was last screened. Loading a big database should be quick and lean. It should also be able to read from a memory-mapped file. Behaviour, error messages and the rule that only a complete read replaces the loaded state must stay as they are.

Today LoadSearchText walks the records with RecordReader. For each one it builds an mldata that owns std::string copies of the name (cut at its first '.') and of the key line. It then computes SignatureOf(r.key) on the spot, pushing record and signature into two vectors, and moves both into the state at the end. LoadSearchData reads the file under the shared lock and hands its bytes to LoadSearchText. The weight and the C/N/O counts go through IntegerPart and CountElement, and both call StrToInt on a freshly built std::string. So on a large file each record costs several small allocations, and the whole load sits on one core doing gram hashing. That hashing is identical from one load to the next when the file is unchanged.

I want the records to be views into the database text instead. mldata's name and key become string_views, and SearchState gains a shared_ptr<const void> holding whatever owns the bytes. That can be a string copy, the string read from disk, or a mapping the stamped loader produces. Keeping the holder type-erased lets all three share one parse path. Parsing moves into ParseSearchRecords, which emplaces each mldata in place and only at the end installs holder, records and count into the state. A conversion error still throws RuntimeError with the line, before anything is replaced. Signatures are left empty there on purpose, because the caller decides where they come from.

For signatures there are two sources. A file load asks ScreenIndexFor(path, stamp, stable, records), which can probably reuse a saved index when the stamp matches and otherwise computes one. A text or bytes load calls ComputeSignatures directly. ComputeSignatures splits the records across threads, at most hardware_concurrency, and adds a thread only for every kPerThread = 20000 records, so small databases stay single-threaded. Each worker writes its own slice of a presized vector, so no locking is needed. The caller's thread takes the first slice. I drop SignatureOf, since AddGrams on the presized element does the same job.

For numbers I add ToInt. A non-empty run of at most nine ASCII digits is read in place; nine digits cannot overflow int32. Anything else, such as blanks, a sign, more digits or junk, falls back to StrToInt, so the existing messages and behaviour for odd input are kept. IntegerPart and CountElement both use it. Since names are now views, hit lists that stay std::vector<std::string> need emplace_back to construct from the view. The same goes for the other file's name lists.

The tricky part is lifetime. Parsing goes into a scratch SearchState, and an Adopt step moves text, records and signatures together into the real state. That way a throw leaves the old state and its old bytes intact. Copies of a SearchState share the holder, so the views stay valid as long as any copy does. LoadSearchText must now copy its argument into a shared string, because the caller's view may die. The stamped loader in the other file needs the same parse-then-adopt shape, plus the mapped option.

Tests should pin down several things. A load of text with a bad number must keep the previous records and report the same line. ToInt must agree with StrToInt on ordinary digits, and still raise StrToInt's error for ten-digit, signed or blank fields. ComputeSignatures must give the same result as a single-threaded pass on a database large enough to split. Records must remain readable after the original text buffer passed to LoadSearchText is destroyed.